Every place that records into a looping ring builds the same one-second, 16-bit user sound by hand: the latency probe, the test fixture, and the on-server tests. Each copy can drift from the others. The audio library should offer one way to make that ring so callers stop duplicating the setup.

Today the probe's main reads the default record driver's rate and channel count. It then fills a CreateSoundInfo with cbsize, a length of rate times channels times two bytes, the channel count, the default frequency and Pcm16. It calls createSound with kLoopNormal | kOpenUser, and only then calls recordStart. The test fixture's ring() helper repeats this field by field, and two OnServer tests do too, with 48000 and 1 written in directly. I am adding a free function next to createSystem that takes the system, rate, channels and an out Sound pointer and returns the Result. Callers still choose the rate and channels themselves, so the probe keeps its driver query and the tests keep their fixed values.

I could turn it into a System method. A free function matches the existing createSystem and leaves the class alone. Behaviour has to stay identical: the same length formula, the same flags, and the error result passed straight through. That way the probe's error message still fires when creation fails. The header comment should say the buffer is one second long and looping. A small test should check that the ring's length comes out as rate times channels times two bytes. It should also check that recordStart accepts the ring.